Writing to the terminal's child can block whoever writes. Today a write to the session's terminal hands every byte to the terminal before returning. If the child does not read its input, the write stalls while it holds the session lock. Terminal commands that come after it, including a stop, then wait behind it indefinitely. The goal is that writes return at once and the bytes reach the child in order as it takes them. A stop must still get through promptly and must drop keys meant for the run being stopped. There should also be a bound on how much unread input can pile up.

Right now PtyWriter::write_all loops until every byte is with the terminal, and flush does nothing more. pty_write calls both while holding state.session->lock. When the child stops reading, the terminal's input buffer fills, write blocks, and the lock stays held. kill_pty_session, or any later command, can then never get in. The cause is a blocking write done on the caller's thread under a lock.

I want the master side to be non-blocking and to give the writer its own queue and its own thread. queue() appends the bytes to a std::deque<std::string> under lock_ and returns at once. run() pops from the front and writes whatever the terminal accepts, then waits for the descriptor to become writable. It holds no session lock while it waits. An event counter, wake_, interrupts that wait when new data arrives or when the writer is being destroyed. The queue is capped at kMaxQueued, 4 MiB. A queue that would grow past the cap is refused as a whole, so there are no partial writes. Only the thread pops, so it can read the front entry without the lock. I rejected the alternative of a poll with a timeout inside write_all, because a slow child would still stall the caller for that long. write_all stays as a non-waiting write for the stop keys. discard_queued drops pending bytes, so kill_pty_session can drop them before it sends Ctrl-C and Ctrl-D. The destructor drops the queue too, then sends the line feed and end-of-file character as before.

Because the master is now non-blocking, the reader's read_some has to handle EAGAIN by polling for POLLIN instead of treating it as end of input. pty_write switches to queue(). Tests should show that pty_write returns while the child is not reading and that a stop still finishes. They should check that the cap refuses oversize input without queuing any of it. They should also check that queued keys arrive in order and that discarded keys never reach a new run.